A paper height of 0, whether it comes from a parameter table or from the command line, currently overrides the template and leaves a sheet with no height, so the report prints nothing readable. Many parameter tables leave the paper height at 0. Such a value should be ignored and the template's paper height kept, the same way a negative or out-of-range value is already ignored.

Today `Set` converts the float from report units into microns and rounds it. It rejects a value only if it is not non-negative (which also catches NaN) or if it exceeds 10'000'000 µm. A 0 passes that check and is written into the setup. For margins, 0 is a legitimate value. For the paper height it gives a sheet with no height. Parameter tables that leave the height at 0 are common, so this happens often. The parameter branch only skips values that are not greater than -1, so a 0 from the table gets through too.

I pass `Set` a flag that says whether the target is the paper height, and it also rejects heights below 1000 µm. I derive the flag from `o.position == 6` in both branches, so a command-line argument and a table parameter behave the same. Putting the rule inside `Set` keeps all the "no paper can have this" checks in one place. Margins stay as they are, so 0 is still accepted there. A test should pass a height of 0 in inches from both the arguments and the parameters and check that the template height of 297000 survives, while the zero margins are still applied.